The core and drives APIs mix naming styles. Some methods use PascalCase, such as AppendDiscRecord, AddVerifyResultRow, SaveVerifyReport, ExportGridToText, SetContextPath, StartBackup, ShowActionSummary and SystemMountIds. Others, like showOnlyFailedFiles, catchUp and verifyReport, use camelCase. The public functions and methods should all follow the project's lower camelCase convention, so callers and tests read consistently and new code doesn't have to guess which style a given member uses. Behaviour must not change.

Today the grid-model test builds records with records.AppendDiscRecord and drives the verify report through reports.AddVerifyResultRow, next to calls like reports.showOnlyFailedFiles and model.catchUp. It also sets up its context with core::SetContextPath. The export, verify-report and drives tests show the same split: ExportGridToText and SaveVerifyReport, and ActionDrivers overrides StartBackup, StartErase, ShowActionSummary and ReportBackupPlan, with drives::SystemMountIds as a default argument. This is only inconsistent naming left over in a partly converted codebase, not a bug. I could keep the old spellings as aliases, but that would keep both styles alive, so I'll rename outright.

The renamed names are appendDiscRecord, addVerifyResultRow, setContextPath and the other camelCase forms. Because ActionDrivers is an interface, its pure virtuals and every override have to be renamed together. Otherwise an `override` stops matching and the build catches it, which is a useful check. Free functions like setContextPath and systemMountIds need every call site updated, including default arguments. Member fields such as editSettings().PlaySound are data, not functions, so they probably fall outside this pass; I still need to decide that. In this file only the call spellings change. The arguments and expectations stay exactly the same: 205 appended records still truncate to 200 rows, and the hidden-row filter still yields b and d, with d at grid row 4. Those existing assertions are what pin down that the rename left the behaviour alone. A grep for leftover PascalCase method calls should confirm nothing was missed.